When writing a synced sound track fills the disk or the user's quota, the error shown today is "could not parse tool output: No space left on device". That text is misleading and does not say where the space ran out. The message should instead say "No space left on device" and name the output's folder, so the user knows which drive to clear. Other write errors should keep the system's wording.

This file has a local io_error helper that wraps every std::error_code as MediaError::parse(ec.message()). Both places in write_synced_wav that can fail a write go through it: WavWriter::create, and the writes inside fill_synced. So ENOSPC and EDQUOT come out as a parse error, and the path is lost. The shared error type now offers MediaError::write_failed(ec, output). It returns disk_full of the output's parent folder when the disk or quota is full, and otherwise keeps Parse with the system's message. I'll drop the local helper and call that instead, so this file matches the trim and resample code that is moving to the same call.

fill_synced receives only a WavWriter. The writer doesn't carry its path, so I'll pass `output` as an extra parameter. Inside the function I'll define a small lambda that binds output to write_failed. That way the many error returns in the block loop stay short and don't each repeat the path. Non-disk errors still produce Parse text, so nothing changes for them. Tests in the error suite already cover the classification. Here a test could point output into a full or quota-limited folder and check that the text names that folder. That setup is probably hard to build, so the unit cases may have to carry that check.